There are two spool document classes that do the same job: the CUPS printer system's QtSpoolDocument and the PDF-file test printers' Document. Both drive a QPrinter through a QPainter, beginning the painter on the first page and calling newPage after that. They have already drifted apart. The CUPS one checks that the painter is active before a new page or before ending, and it aborts if it is destroyed mid-document. The PDF one does neither. Printing should behave the same whichever backend is used, so the page, end and abort behaviour should live in one place.

Right now QtSpoolDocument owns a high-resolution QPrinter, a QPainter and a page counter. Its constructor does the setup: Prepare for the printer name and device mode, the document title, and appending print-scaling none to the CUPS options. The page logic comes after that. The PDF-file printers have their own nested Document with the same members and similar page logic. Its startPage calls newPage without checking the painter, its endDocument calls painter.end unconditionally, and it has no destructor that aborts an open job. The only real difference between the two classes is how the printer gets configured before printing starts.

So I'll pull the shared part into a PrinterDocument in the platform layer. It takes a setup callable that receives the QPrinter once, in its constructor. The page, end, abort and destructor logic are taken from the CUPS version, because that is the more careful one. An alternative is a base class with a virtual configure hook, but calling a virtual function from a base constructor won't dispatch to the subclass. A two-phase init would also be more awkward than a lambda. The lambda in startDocument captures by reference, which is fine because the constructor calls it immediately. I have to compute the DeviceMode into a local first so the lambda can use it.

The PDF printers switch to the same class, with a lambda that calls Configure and setDocName. With that, they gain the active-painter checks and the abort-on-destruction. A test should check a few things: a document destroyed after startPage but before endDocument aborts cleanly; startPage returns false after a failed first begin; and endDocument without any page returns false instead of calling end on an inactive painter.